Data sets whose scheme gives them no refresh statement cannot read a single row again. Three things go wrong for them today. F5 on a row does not pick up another user's change. When a save is refused, the "read again" answer has nothing to offer. A deleted row is never reported as deleted when the version check finds no counter. These data sets already have key fields and their own select, so they should be able to re-read a row by its key. A row that another user moves out of the list should be told apart from a deleted one.

At present every path that reads one row again depends on m_refreshSql. refreshRow returns true at once when there is no refresh statement, so it silently does nothing. When there is a statement, refreshRow runs it with bindModifyParams and returns false if it finds no row. holdVersion without a refresh statement only calls takeVersion. checkVersion, when it finds no counter, returns without any conflict if the refresh statement is missing. storedValues returns false in that case. So a data set with only a select, key fields and a version query can never show another user's save, and it can never confirm that a row was deleted.

Such a data set still has what it needs to read one row. It has the list's own select, with its params and macros, and the key fields. I will wrap the select with withoutOrderBy as a derived table, vr_row, and filter it on each key column against a named parameter, VR_ROW_KEY_n. The key values are bound from row.original when it is set, else from row.values, because the row has to be found by the key it was read with, not by one being edited. Every other parameter gets the select's own value, or null. All macros are copied. If any key field is missing or calculated, no single-row SQL can be built, and the caller has to be able to tell that apart.

A plain bool can no longer describe the outcome, so refreshRow and the new row reader will return an enum. The cases are Read, Gone, Elsewhere and Unreadable. Elsewhere matters because the narrowed select also filters on the list's conditions. A row that another user moved to a different group disappears from the select while its counter is still stored. Calling that a deletion would be wrong. So when the read by key finds nothing and the version query did find a counter, the result is Elsewhere. The user is told the record no longer belongs to this list and should press F5.

One subtlety is post. There the posting transaction re-reads its own change. I do not want the key-narrowed select used there, because the edit may have moved the row out of the list, and Elsewhere would be misleading at that point. So refreshRow takes a byKey flag that defaults to true, and post passes false. Behaviour there stays the same: without a refresh statement, nothing is re-read and the version is taken afterwards. holdVersion switches on the result. Unreadable still falls back to takeVersion. The new rereadStored, which answers "read again", raises an error on Unreadable. That error holds nothing new, so the next save still asks. checkVersion and storedValues go through the same reader.

I also need to update the header comments for holdVersion, storedValues and refresh, and declare the enum, rowReadSql and readRowNow.

A test should use a select with a parameter and a version query but no refresh statement, and key fields set. It should check four things. First, storedValues returns the other user's value. Second, a post after the other user's save raises Changed. Third, rereadStored then shows the stored value, and a second post succeeds. Fourth, a row deleted together with its counter reports a deletion. A row moved to another group should not be reported as deleted. An end-to-end F5 on a page should show the changes in both lists without errors.